Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, argument lists are packed inconsistently, and one test's includes are out of sorted order. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes review harder. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour: the same SQL, the same strings, the same calls, the same test expectations.

The code works, but its layout has drifted. In SiteVisit::store the Evaluation insert wraps its column list in one way and the EvaluationQuestion insert in another. In SiteVisit::contents the .arg call on the evaluation line runs past the limit. The same mix shows up elsewhere. The RowWriter initialiser lists break earlier than they need to. The CLI's evaluationNamed and show functions each have a line that is too long or wrapped oddly. The SiteVisit::create declaration is too long. Several test assertions, including QCOMPARE and QVERIFY calls and a db.query call, are either too long or broken in the wrong place. One test includes EvaluationEditorCommands.h before EvaluationEditor.h, which breaks the sorted include order.

Fixing these by hand would be slow and would probably drift again. I would rather run the project's formatter configuration over every affected file and take its output as it is, so that later format checks stay clean. That means accepting some reflows that look worse to me. One example is the QCOMPARE in the editor test, where the formatter puts two field lines on one line inside the QStringList. I will not hand-tune these, because any tweak would be undone the next time the formatter runs.

The main thing to watch is that only whitespace and line breaks change. String literals must stay exactly as they are. This matters most for the SQL text and the expected CLI messages such as "kestrivo-cli: unknown option --colour", because the tests compare them byte for byte. Every argument must also keep its position, including the ternaries first ? answer : QString() and first && tbc ? -1 : 0. The include reorder is the one change that is not pure whitespace. Each header should be self-contained, but I still need to check that EvaluationEditor.h does not depend on something EvaluationEditorCommands.h used to pull in first.

No new test is needed, because behaviour does not change. The existing suites should build and pass with their expectations untouched: the CLI tests, the editor save tests, the save-kill test, and the site-visit contents comparisons. The real check is that running the formatter in check mode over the tree afterwards reports no differences. That is what I want to stay true from now on.